The command-line host quietly accepts option mistakes. If an option such as --input or --time is given twice, one value is silently dropped. If an option is passed to a command that does not use it, it is ignored. Examples are --time with info, --json with render, and anything at all with sample. In render, repeating a layer index or naming the same parameter twice also loses a value without warning. Each of these cases should fail with a clear bad-input message. A user should never get output built from settings other than the ones they typed.

Today ParseOptions walks the arguments and stores each recognised option into a field of Options. For value options it calls the value helper, and a repeated --input or --output probably just overwrites the earlier value, so the first one is lost without a word. The only check on which options a command accepts is in Info. It refuses a non-empty input, output, params or layers. It lets --time, --quality, --width and the rest pass silently. Render never checks for --json, --width or --height, and Sample checks nothing beyond its single positional.

The root problem is that Options only keeps the resulting values, not which flags were actually typed. Optional fields like width can tell "given" from "not given", but the plain strings and bools cannot. Extending Info's field-by-field test to every command would have to be kept in step with every new option by hand. It also cannot notice a plain option that was set to its default value. So I will record each option name in a given list on Options as it is parsed. Each command then passes a small helper the list of options it takes, and the helper refuses the first recorded option outside that list with "<command> does not take <option>". Info takes only --json. Render takes --input, --output, --param, --layer, --time, --time-step, --time-scale, --quality and --downsample. Sample takes --width and --height.

Duplicate detection belongs in ParseOptions itself, since that is where the value is about to be dropped. Before recording a long option, I check whether it is already in given and return "<option> is given twice". --param and --layer are exempt because they legitimately repeat for different parameters and layers. The check only applies to arguments starting with "--" and longer than two characters. Unknown options are still caught by the existing final branch, which returns its own failure.

The repeats that are allowed still need their own guard in Render. For layers, I compare the parsed index against the indices already collected before reading the PNG. That reports "layer N is given twice" cheaply. For parameters, once FindParam resolves the name, I refuse if the record's value is already marked set. I check the resolved record and report using param->name, so two spellings that resolve to the same record are caught too. This relies on the set flag starting false and only being set by ParseParamValue, which I should confirm.

The order of checks matters. In Render, the helper call sits right after the positional count check and before the "render needs --input" messages, so a stray option is named first. Info's old combined message goes away in favour of the helper. All failures keep using kExitBadInput, so exit codes are unchanged for callers.

Tests should pin down several cases. A doubled --input and a doubled --json each fail with the "given twice" text. Info with --time, render with --json and sample with --input are each refused by name. Two --layer arguments with the same index fail, while different indices still work. The same --param twice fails, while two different parameters are accepted. It is also worth a case that a valid render or sample command line still succeeds unchanged.